In the evaluation window, the ellipsis button in the day-points columns is supposed to open the points calculator. It only works if some other part of the program has first registered a calculator through a static setter. If nobody does, clicking the button silently does nothing. The button should always open the real points calculator, respecting the program's current QVX mode. The chosen points, kill hits and body hits should then be written into the selected archer's record for the day column that is active.

Right now TAuswertungFRM keeps a function-local static Punkterechner in an anonymous namespace. It is a std::function that returns an optional Rechnerwerte. The only way to fill it is through the static setzePunkterechner. RechnerClick bails out when that hook is empty or when the current archer is empty. Otherwise it calls the hook with this as the parent. On a result, it writes punkte into Punkte1 or Punkte2, depending on whether the current column is Tag1, and kill and körper into Kill and Körper. The hook adds an indirection whose only job is to keep the form from depending on the calculator window. If registration is missed, the feature quietly breaks.

I would rather call TRechnerFRM::rechne directly, passing this and m_main.zustand.QVXModus. The calculator then knows the mode the main window is in, which the hook signature could not pass along. That means including results/rechnerfrm.h and dropping the header's own Rechnerwerte struct, the Punkterechner alias, the setter, and the functional and optional includes. I will use the Rechnerwerte that rechne returns. Cancellation becomes w.abgebrochen() instead of an empty optional, and the fields are RechnerPunkte, RechnerKill and RechnerKoerper. Wherever the program calls setzePunkterechner still needs a look, because that call has to go.

The guard on m_schütze->istLeer() stays, and so does the bearbeiten/setze/speichern sequence. A cancel must leave the record untouched. A test should check three things. First, Tag1 writes Punkte1 and any other column writes Punkte2. Second, Kill and Körper get the calculator's values. Third, nothing is edited when the calculator is cancelled or the archer set is empty.